Each browser tool carries its own copy of the same logon-slot machinery: a pool with its idle time-out, a request mutex, a reaper, connect, disconnect and token lookup. The copies have already started to differ. The web host's gate for calls in flight is also useful beyond the host. The token registry files entries under the token text itself, and lookups compare that text directly. An administration log-on is checked only once, so a right the server's catalog takes back lasts until the token idles out. One shared, consistent implementation is wanted so the tools behave alike and fixes land once.

Today the avocet-style and finch-style tools each define a Pool that derives from SlotPool<Slot> and holds its own idleTimeout and IdleReaper. Each has a global requestMutex and a findSlot wrapper. Each has an open function that draws a randomToken, returns 9022 when none comes, logs on, calls admit with an idle predicate and an eviction that closes the slot and sets owner to -2, then fills in the token and lastUse. Each also has a handleConnect that wraps connectSlot. The only real differences are the engine calls: how a session is made, how it is handed to the slot, and whether a slot can be busy. One tool passes !s.busy as its idle predicate and the other passes true. I want that shared skeleton in the kit as a ToolSlots template. The tool-specific engine work comes in through ToolSlotHooks: logOn, logOff, adopt and idle, with idle defaulting to always true. ToolCommands carries the names and the unknown-token code.

Inside ToolSlots, open keeps the existing order: token first, then the logon, then admit, so only a user whose credentials hold can push out their own slots. Because logOff is now called on any slot, both on the freshly made one and on pooled ones, a hook may be handed a slot that holds no logon. So closeSlot in the monitor tool should return early when the slot is not inUse. The tools' logOn functions shrink to filling made.owner and, where there is one, made.session. The adopt hooks carry the node name and time type settings.

The token command path needs care. Disconnect is recognised case-insensitively, so I need strings.h for strcasecmp. When a disconnect arrives for a slot that is busy, I cannot end its logon at once. Instead I set lastUse to 0 and let the reaper end it once the call is over; the reaper then sets owner to -1 rather than -2. A later command must not revive such a slot. So a use is counted only when the command is not the status command and lastUse is non-zero. The status command reads the time left without touching the slot. A slot that is not in use answers 9048, "Connection expired." The reaper takes the mutex once per slot rather than around the whole sweep, so requests are not held up for a full pass.

For the registry, I file each entry under tokenKey, which is the SHA-256 of the token in hexadecimal, and keep the token itself in Held. find then confirms the match with tokensEqual, so the lookup compares digests and the final check takes the same time wherever the texts differ. The callbacks onExpired, onDropped and forEach must now pass held.token, not the map key, or callers would see digests. count, remainingMs and remove go by key only, which is enough for them. I declare tokenKey and tokensEqual ahead of the template, since it uses them before the codec section declares them.

The host's AppCallGate is generic, so it moves into the kit as CallGate with a CallPass scope guard. drain and closeAndDrain gain an optional stillWaiting callback, so the host can keep its own log line through logStillWaiting. AppCall becomes a thin subclass of CallPass. Alongside these I add several helpers:
- startTool, to fold the shared bind, configuration and thread-start sequence;
- bodyLimitOf and loggableText;
- randomAlphanumeric;
- HeldEngineLogon, which keeps an administration log-on open so each use can re-read the catalog.

Tests should pin down that find rejects a token whose stored text differs and that callbacks receive the plain token. For ToolSlots, they should cover that:
- the status command does not extend lastUse;
- a busy disconnect is finished by the reaper with owner -1;
- an idle timeout leaves owner -2 and keeps the token;
- a full pool logs the made logon off and answers kSlotPoolFull.